The restore-progress tests spell out the on-disk name of a restore progress file by hand. They build it from the snap id plus an underscore, the task id and ".snap", and they add a literal ".CRC" for its checksum side file. The other snap tests are moving to take every file name from the repository layout code, so these hand-built strings are now the odd ones out. If the layout's naming changes, these tests would fail, or would check the wrong path, without anything actually being broken. The tests should ask the layout code for the restore progress file name and its checksum name, so that they follow whatever the layout defines.

The progress tests reach restore progress files through the helper SnapFile(id, suffix), passing suffixes such as "_t1.snap" or "_.snap". For the checksum file they pass "_t1.snap.CRC". So the test carries its own copy of the naming rule for restore progress files. The surrounding test files now take names from RepoLayout, through ImageFileName, JournalName, BackupProgressName and MarkerName, together with the kCrcSuffix and kBakSuffix constants. This file should do the same for restore progress, asking RepoLayout::RestoreProgressName(Repo(), id, task) for the path.

The checksum check becomes the progress name plus RepoLayout::kCrcSuffix, matching how the lifecycle tests build the backup progress CRC name. I keep the rest of SnapFile's uses as they are. The aim is only to stop the test from restating the restore naming rule.

One case needs care. TaskIdValidationTable writes a decoy file with an empty task id, so that rejecting "" can be shown to leave that file alone. That means the layout function has to produce a name for an empty task, not reject it. Presumably it joins id, underscore and task the way the old suffix did, though I should confirm that when I check RepoLayout. In ProgressSavesReportTheSnapsAnswer and in the validation table, the existence checks after UpdateSnapFileForRestore now assert against the layout's path. This ties the store's writer and the layout's naming together: a test passes only if the store writes exactly where the layout says the file lives. The assertions after DeleteRestoreSnapFile then show that both the progress file and its checksum are gone. If this file no longer uses the uuid text helpers, the includes might shrink too, but that still needs a look.